The document commands (write, read and delete of a project's PDF) each build a whole filesystem path from the checked projects folder and the two ids, then act on that path. The image commands do the same. Each file carries its own near-identical helper for this and repeats the same read, write and delete steps. Documents should be handled exactly like images, with one shared route from checked arguments to the file and to the answer. The error texts and the order of the checks should stay as they are.

Today `write_doc`, `read_doc` and `delete_doc` all go through a local `checked_doc_path`. It checks the root with `ctx.roots.check` and returns a full `fs::path` from `doc_path`. The commands then call `atomic_write`, `read_whole_file` or `remove_file_if_present` on that path. The image file has a twin of that helper. The write, read and delete steps are copied almost word for word, and only the "No se encontró …" prefix differs. This is the need: the same logic is kept in two places.

I'm adding a shared `checked_file` to the file-commands layer. It checks the root and then calls a `FileNamer` (here `doc_file`). It returns a `CheckedFile` holding the root and a `ProjectFile`, not a joined path. Next to it I'm adding `read_file_answer`, `write_file_answer` and `delete_file_answer`, which open the project folder and work on the file by name inside it. The shared layer owns creating folders on write and treating a missing folder as no failure on delete. It also replaces the old path-based `copy_file_safely` and `remove_file_if_present`. I could keep the local helper and only swap its return type, but then documents and images would drift apart again.

Behaviour to keep: the PDF header check still runs before the path is built. Read failures still start with "No se encontró el documento: ". Deleting a missing document still gives null, and the same should hold when its project folder is absent. Reads must not create folders. Writes should create them as needed. The namespace alias `fs` is no longer used and goes. Tests should cover each of these cases: a read of a missing doc returns the prefixed failure and leaves no folder behind, a delete of a doc in an absent project returns null, a write into a new project succeeds, and a non-PDF body is refused before any folder appears.